The mail list's filter, and the inbox shell's, is passed to and from QML as a free-form string: "all", "unread", "starred" or "attachments". A typo or an unknown name fails silently and falls back to "all". Each model also keeps its own name-to-filter conversion. The filter should be exposed to QML as a proper enumerated type, so that callers pick from a fixed set and the C++ side holds the value directly.

Today MailListViewModel exposes `filter` as a QString and takes a QString in `setFilter`. Its doc comments list the four accepted names. InboxShellModel does the same. It converts with local `filterName` and `filterNamed` helpers, which map MailFilter values through `mailFilterQuery` and special-case `all`, and `pickFilter` falls back to `MailFilter::all` on an unknown name. FolderDrawerModel has its own copy of `filterNamed`. The cause of the trouble is that the controller already works in MailFilter, and these string round-trips exist only for QML's sake. I want a single MailFilter header that QML can see. It should give `sovra::MailFilters::Filter` as the QML-facing enum and MailFilter as the C++ name, with the enumerators renamed to `All` and so on. The property and invokable then carry that type directly.

I could keep the strings and share one parser instead, but that still leaves QML unchecked, so a real enum is the better fix. The fallback for unknown names goes away, because QML can only pass an enum value. In this header I include the new MailFilter header and switch the declarations. The string-list comments are dropped, while setFilter keeps its "the current filter changes nothing" note. The implementation files need updating to match. QML call sites that pass strings probably need a look too, along with `filterLabel`. A test should pin down that setting each enum value reaches the mailbox controller, and that setting the current value again changes nothing.